The compile window and the step window each work out their own outer geometry in twips, in different ways. The compile window keeps its own copy of its last non-minimised rectangle, which can be stale or empty when it is saved while minimised. Both windows should report geometry the same way: the live outer rectangle normally, and the place Windows restores them to while minimised. Each kind of window should then reopen where the user left it.

Today `CompileWindow::CurrentGeometry` reads `GetWindowRect` unless the window is iconic, and then falls back on `normal_`. `RememberNormalPlace` fills `normal_` from `WM_WINDOWPOSCHANGED`, but only once `lstData` exists and only while the window is not iconic. If nothing has been recorded yet, `normal_` stays a zero `RECT`, and a minimised save writes zeros. The field also only mirrors whatever the window last looked like, not what Windows will actually restore. `StepWindow::Geometry` already asks the system. It calls `GetWindowPlacement` and shifts `rcNormalPosition`, which is in work-area coordinates, by the work area's offset on the nearest monitor. It then converts using its own cached `dpi`. On top of this, `WindowGeometry` is declared twice, in the step and compile headers.

I will move the step window's logic into one helper, `OuterGeometry(HWND)`, next to the other twips helpers, and have both windows call it. The helper takes the DPI from `WindowDpi(window)` rather than a member, so it works for either class. With that in place, `normal_`, `WindowRect`, `RememberNormalPlace` and the `WM_WINDOWPOSCHANGED` case all become dead code. `WindowGeometry` moves to a single shared header that both headers include. Callers that save geometry keep the same top/left/height/width order. A unit test can pin down the twips conversion and the field order. The work-area offset for a taskbar on the top or left edge is probably something to check by hand on a real desktop.